WordSet, the whole-word case-insensitive lookup of short-coded words, is costly for large word lists. Each word's sort key is copied into its own heap string in a hash set, and every lookup builds a fresh key string. Construction and lookups should allocate less while giving the same answers.

Right now WordSet builds a packed SortKeys buffer with MakeSortKeys. It then copies every key into a std::unordered_set<std::string>, which means one node and often one string allocation per word. contains() calls SortKey, which returns a new std::string on every query. My plan is to keep the packed SortKeys as the member and hash over key indexes with open addressing. Each slot holds index + 1 in a uint32_t, and 0 marks an empty slot. The table is a power of two, at least 16 and at least twice the word count, so it always keeps a free slot and probing ends. Duplicate words stop at the first equal key. I could have kept an unordered_set<string_view> into the buffer, but that still allocates a node per word.

Lookup needs AppendSortKey to go into a thread_local string, so I have to move it out of the anonymous namespace and declare it in the collation header. The index is uint32_t, so the word count needs a CheckLimit. An empty list must answer false, and I test that with offsets.size() < 2. Tests should cover case-insensitive hits, misses, duplicates, an empty list, and a list large enough to force probe collisions.